The route explorer renders every frame of every run in full: it builds a pixel buffer for every drawable image and draws everything to the screen. Most explorations write no pictures at all, so none of those pixels is ever looked at, and the rendering is wasted time and memory across what can be many runs. I want a platform to be able to say that its pictures will never be seen, so that it skips pixel work and still behaves the same way in every other respect. Sizes, handles and the routes found must stay the same. When a shot directory is set, runs must draw as they do today.

Today the software renderer's State makes two kinds of drawable image, and both allocate a premultiplied buffer through TakeBuffer with width times height entries and fill it. Every draw then goes through Submit. Unless the screen is null, or the op is empty and not a base mark, Submit either plays the op at once or records it for the cached frame. Nothing asks whether anyone will ever read the result. In the explorer, when options_.shotDirectory is empty, no run writes a picture, so all of this pixel work is wasted.

I'll add an unseen flag to State and a Platform::SetPixelsUnseen that sets it. When the flag is set, both image constructors still create the DrawableImage and fill in width and height, then return before any buffer is taken. Submit returns early when the flag is set, just as it already does when there is no screen. Dropping ops at Submit avoids any playing or recording, and the screen keeps whatever it held. I could instead have kept buffers and skipped only the screen blits. Images would still cost memory and the decode-to-premultiplied work, though, and the whole point is that nothing reads them. The tradeoff is that the flag has to be set before any drawable image is made, because images made earlier keep their buffers. I'll put that in the comment in the header and set the flag in the explorer right after constructing the Platform.

Images that now have a null premultiplied buffer are the edge case. UpdateImageFromMemoryImage and CopyScreenToImage both write into target->premultiplied, so each needs an extra check that returns 0 when the buffer is null. They already return 0 when the clipped region is empty, so the caller sees the same result. Other readers of premultiplied probably also need a look, such as playing a recorded draw or reading image pixels back. With Submit dropping every op, most of them are probably never reached, but I should confirm that.

The test should run the demo exploration twice. The first run has no shot directory, so it draws nothing. The second has snapshots off and shotDirectory set to a fresh mkdtemp directory, so it draws every frame. The test should check that a shot file exists for every replayed branch point, and that the routes match between the two runs. That pins down that skipping pixels never changes what the explorer finds, and that the shot path still renders.